The panel's number fields are plain spin boxes. A number typed outside a field's range is clamped or dropped without a word. Such a number should be refused with a message that names the value, for example "The border width". The field should keep its old value and stay focused so the user can correct the entry.

Today Make_Int_Stepper and Make_Decimal_Stepper build a bare QSpinBox or QDoubleSpinBox and set the range, suffix and no keyboard tracking. Qt's own validation quietly fixes up a typed value the field cannot hold. Number_Field wraps either spin box type and reports such an entry. It shows the field's current value, puts up a refusal message and keeps the focus. To build that message it needs a phrase naming the value. So both factory helpers take a `what` argument and construct Whole_Number_Field or Decimal_Number_Field in place of the bare spin boxes. The return types stay QSpinBox* and QDoubleSpinBox*, so existing callers still hold the same pointer types.

I put `what` right after `name` and before the range. It has no default. That way every call site has to be revisited and given a real phrase: Make_Border_Controls gets "The border width", and probably other callers need a phrase too. Fields built by hand, such as the card's gradient angle and opacity, move to the new classes directly. A test should check that a value typed out of range brings up the refusal and leaves the old value in place.